In the inscribed-triangle lesson, the isosceles case always draws the apex A on the minor arc BC, so the apex angle looks obtuse even when the problem gives an acute one. The figure then contradicts the question. The figure should show the apex acute or obtuse to match the given angle. Also in the circumscribed-triangle explanation, the line about arc BAC adds the wrong arcs. It gets 250 only because two arcs in the example happen to be equal, which would mislead a student working their own numbers. A few labels also sit awkwardly, and the explanation picture crowds the text beside it.

Right now `drawInscribed` takes only a kind. For kind 3 it always puts A at (-7, 0) and B and C at (-5, ±4.9). With A that close to B and C, the apex angle comes out obtuse and BC cuts off a small arc near A. The problem data (`Drawn`, read from "DoProblemKW07") already carries the apex angle, but the drawing ignores it. An acute apex is therefore pictured as obtuse, and an arc BC keyed as twice the apex no longer matches the arc the student sees.

`InscribedTriangleLesson::showExplanation` already contains the acute picture, with A at (-7, 0) and B and C at (5, ±4.9), but it draws it inline, duplicating the circle, font and colour setup. So the simplest fix is to pass the apex angle into `drawInscribed` and choose between the two layouts. Angles above 90 keep the current picture. Everything else gets the acute one. Then the explanation can call `drawInscribed(s, 3, 40)` with the worked example's angle instead of repeating the drawing code. `drawFigure` reads `Drawn` once and passes both `kind` and `angle`. I'd rather branch on the angle than try to place B and C from it exactly. The lesson only needs the figure to land on the correct side of 90 degrees, and fixed coordinates keep the labels predictable.

The boundary needs care. With the condition written as `apexAngle > 90`, a right apex angle would get the acute picture. Before relying on that, I need to check whether the generator can ever produce exactly 90 for kind 3. Kinds 1 and 2 take the new parameter but ignore it, so their figures do not depend on it.

While I'm editing these figures, I'll nudge labels that crowd their corners: A moves out to -8.22, B shifts slightly in kinds 2 and 3, and O moves in the obtuse isosceles figure. In `drawCircumscribed` I'll shift E, F, B, C and O a little so they sit clear of the lines. I'll also move the explanation picture's `PlaceGraphExp` top from 26.2 to 26.6 so it clears the longest text lines beside it. These are cosmetic, but the new test locates corners by nearest label, so the labels must stay closest to their own vertices.

In `CircumscribedTriangleLesson::showExplanation`, the text says arc BAC equals arc AC plus arc BC. But arc BAC runs from B through A to C, so it is arc BA plus arc AC. In the example, arc BC and arc AB are both 110, which is why the wrong sum still printed 250. I'll correct the text and leave the number alone.

For tests, I want one that sweeps seeds for the inscribed lesson. For each distinct kind-3 angle, it should record the figure, find A, B and C as the segment ends nearest each label (skipping the centre), measure the angle at A, and check that it falls below 90 exactly when the given angle does. It should also confirm that the sweep reaches every distinct apex angle the generator uses, so no branch goes untested. A second test should run the circumscribed explanation and look for the corrected sentence "arc BAC = arc BA + arc AC = 250 degrees." in the text.